The skin generator only writes the skin's BMP images: each is drawn at its own size, then keyed and matted into a flat bitmap. The program has no desktop icon, and there is no way to get one from the same description. I want the generator to redraw one of the description's square images at any requested pixel size, keep its real transparency, and write it as a PNG. I also want the description to be able to draw a single button symbol (record, stop, play, pause, save) on its own, so an icon image can be built from one.

Right now MakeSkin goes through every ImagePlan. For each one it creates an ARGB32 surface at the image's own width and height and sets fixed font options (grey antialiasing, slight hinting, hint metrics on) so the output is the same on every machine. It then runs each Statement through the Ops() table, wrapping each call in cairo_save and cairo_restore, and checks the cairo status. After drawing it applies the window or display key and the matte and writes a BMP. All of that drawing loop sits inline in MakeSkin, so the only way to render a plan is to get a keyed, matted bitmap at native size. An icon needs the opposite: the alpha channel kept, no key, no matte, and a size chosen by the caller.

I move the drawing part into its own function, DrawImage, taking the plan, the description, a cairo_t and the error string. Its contract is that user space on `cr` is the image's own pixel space. MakeSkin calls it and keeps doing the key, matte and BMP work afterward, so skin output should not change. A new MakeIcon looks up the image by name, makes a size×size surface, applies cairo_scale of size/width and size/height, calls DrawImage, and writes the result with cairo_surface_write_to_png. I prefer scaling the context over rendering at native size and resampling afterward. The statements are vector drawing, so they come out crisp at every icon size. The pixel maths inside the ops also stays in image coordinates. The font options still apply in the scaled space, which keeps icon text rendering deterministic too.

For edge cases, MakeIcon fails when the name is not among d.images. It also fails when the image is not square or when size is zero or negative, with one message covering both. The square check matters because an uneven scale would squash the drawing, and a zero-sized surface is not a useful icon. Ops read `c.width`/`c.height` from the Canvas, which still holds the image's own dimensions. That is correct under the scale, but any op that computes positions from real surface pixels would go wrong, and I should check the ops for that. A failed PNG write gets reported with the path and cairo's status string.

The description also needs a way to place one button glyph alone. DrawIcon already exists for the buttons, so I add a "symbol" op, symbol ICON CX CY SCALE COLOUR. It checks its argument count with Need(5) and passes Word(1), the three numbers and Colour(5) to DrawIcon. Next to the existing entries I add a comment describing its arguments and the symbols it accepts.

Beyond this file, the header needs a MakeIcon declaration with a short comment saying no key and no matte. The generator's command line probably needs a way to call it, and the build probably needs to produce the icon at the sizes the desktop wants. The description probably needs a square icon image that uses the new op. I have not written those parts yet.

Tests should pin down a few things. MakeSkin's BMPs should come out byte-for-byte the same after the refactor. MakeIcon should produce a PNG of exactly size×size with transparent corners where nothing is drawn. It should fail with the right message for a missing name, a non-square image, and size 0. The symbol op should report an error when it gets fewer than five arguments. I will also render one image at two sizes and check that the larger is not merely a pixel-doubled copy of the smaller.